An export body has to know where its cells come from. With a streaming road it reads tokens from the input. With a loading road, or when the caller hands over its own table, it has to walk the table's memory itself. Bodies end up with two loops that can drift apart.

Worse, a caller's table on a streaming road gives the body no cells through the streaming path at all. A keyed input on a streaming road is streamed in token order, which is not its cell order.

I want every source to give a body the same cells and to write the same bytes.

Today the road gives the body one helper, next_cell_token. It reads the next token from run.input and counts it in cells_taken, but it returns false whenever run.input is null. take_cells sets run.input only when the road streams and there is an open input file. Otherwise it loads the cells into the table, or, when there is no input file at all or the road takes no cell data, does nothing. So a caller's table on a streaming road leaves the body with no input and no signal to look at table->data. The body in the frame tests works around this by branching between a token loop and a memory loop. A keyed input on a streaming road is handed over as a raw stream even though keyed rows are not in cell order, which is probably wrong output rather than a refusal.

I want one entry point that yields a cell whatever its source. A small export_cell carries the value, and for streamed cells also the token as read and a streamed flag. next_cell fills it from the input when run.input is set, computing value through cell_value. Otherwise it takes run.cells[cells_taken] up to run.cell_total. take_cells becomes the single place that picks the source. With no cell data it stays empty. With no input file it points run.cells at the caller's table. It also refuses a streaming road whose caller's table has cells but no data, with short_input. With an input file it streams only when the road streams and the table is not keyed, and in every other case it loads and points run.cells at table.data. run_export resets run.road, run.cells and run.cell_total alongside the other fields, and clears run.cells at the end.

The alternative the code suggests is to keep next_cell_token and have each body fall back to memory itself. That is exactly the duplication I want gone, and it would leave the keyed case to every body. I also need write_cell so a body doesn't branch when writing. Streamed cells go through write_token_cell, copying the token into a new rule.token scratch string. Memory cells go through write_memory_cell, except one case. If the road's symbols are replaced or as_given and the value is a marker or nil, I write the symbol from run.symbols by symbol_slot, place it with the datanote marker when rule.markers is positive, and bump ex.cell_index. This mirrors how the token path writes symbols from that string, so both sources give the same bytes.

Some bodies may need the whole block in memory after deciding to. load_cells loads from the input into run.table only if nothing has been taken yet. Otherwise it returns short_input, since re-reading from memory would restart the block. After loading it drops run.input and switches to memory. count_cells lets a body that consumes cells in bulk keep cells_taken honest.

The short-input check after the body now reads as: still streaming and fewer cells taken than cell_total. That keeps the old meaning, because run.input is only set when streaming an open file, and cell_total is cell_count of the table. The header comment describing the road needs updating, and existing callers of next_cell_token, the fault test included, move to next_cell and write_cell.

A test should run one body over named tables through four sources: streamed, loaded, the caller's table on a streaming road, and the caller's table on a loading road. It should use replaced symbols and markers always, and assert identical output bytes across sources. Keyed tables belong in that set so the forced load is covered. The existing cut-short streamed case should still return short_input.